The fault tally in the retry test only reports how often each fault kind was drawn as a ready-made log string. Nothing can ask it for the actual numbers per kind, for example to compare draws against tries lost or to assert on them. The test also formats "kind count" lists in two separate places in the same way. I want the tally to give the counts themselves, with both log summaries still reading like "cut 2, late 1".

Today FaultTally::drawn() takes the mutex and counts `kinds` into a QMap<QString, int>. It then turns that map into "kind count" pairs joined by ", " and returns a QString. The test slot that logs the run summary does the same thing by hand for its `lost` map. It builds a QStringList called byKind and joins it before passing both strings to qInfo. So the counting and the text formatting are mixed together, and the formatting exists twice.

I'll make drawn() return the QMap itself, still built under the lock, and add a small free function that turns such a map into the joined text. The qInfo call then runs both the drawn counts and `lost` through that one helper. The log output stays the same: QMap iterates in key order, and both old paths used the same "%1 %2" pattern and ", " separator. I'm keeping the helper outside the struct because `lost` has nothing to do with the tally. An empty map still gives an empty string, as before. Since drawn() now returns a different type, any other caller that used its string result needs a look and will have to go through the helper. A test can now check the drawn counts directly, for example that they add up to kinds.size(), and that the helper gives "cut 2, late 1" for a map with those entries.